The measurement helper builds its own one-off lambda to hop completion work back onto the GLib main loop. It duplicates idle-queue plumbing the app already has elsewhere. It should use the app's shared main-thread dispatch so the test exercises the same path as production code.

Inside measure(), back_on_main heap-allocates a std::function and hands it to g_idle_add_full at G_PRIORITY_DEFAULT. The callback runs it and returns G_SOURCE_REMOVE, and a destroy notify deletes it. That lambda is then stored in back and given to Asker. It captures state but never uses it. Essentially the same code is probably in app::MainThread::post. Keeping a private copy means the measurement could drift from how the real app delivers call completions, for example in priority or ownership. I'll drop the lambda, include app/main_thread.h, and assign app::MainThread::post directly to the std::function.

I still need to confirm that post has the signature void(std::function<void()>) and is a static function, so it converts without a wrapper. I also need to check that it queues on the default main context this loop runs. If it uses another priority or context, the tick and question timeouts could interleave differently. A test should pin down that completions posted from send still run on the loop and that every answer is counted in state.